The quiz sweep accepts a correct choice as "stated by the working" too loosely, and too narrowly. A working line that shows "0.85" passes for a choice of " .8484848", although it backs only the first two places. Meanwhile, a choice written in a larger unit, such as "1.00m²", fails against working that ends in "9999.996cm²". The choices are now written alike, with one unit and one count of decimals. The check should therefore hold each correct choice to its own places. It should accept a figure in another metric unit of the same measure, and an exact expression in the working that gives the choice.

Today StatesResult takes the trimmed answer and reads a leading result from it. For each line it returns true if the line contains the answer's text. Otherwise it looks at each number token whose unit is empty or equal to the answer's unit and which shows at least min(answer places, 2) places. If the token shows as many places as the answer or more, it must round to the answer. If it shows fewer, the answer only has to round to the token. That second branch is the looseness. A seven-place answer is "stated" by any two-place figure it rounds to, so the check never proves the choice is right at the places it is shown with.

That used to be tolerable because choices were written however the formatter liked. Now the four choices must share one unit, one exponent form and one decimal count, and the correct choice is written that way too ("3125.00", "810.00", an area in m² with two decimals). So the working must support the choice at exactly its places, and the check should say so. I'll require the token's places to be at least the answer's, and the token to round to it, with no reverse branch.

Two cases then fail that are actually fine. The first is unit. The working figures an area in cm² while the choice is in m², because the page picks a larger unit for the whole set. So a number in another metric unit of the same dimension should be converted before comparing. I'll parse mm, cm, m and km with an optional ² or ³ into a dimension and a power of ten relative to centimetres, squared or cubed as the dimension says. A token whose dimension differs from the answer's, or whose unit isn't metric, is rejected. Converting multiplies by ten to the power difference, exactly through Times and DecimalOf rather than in double. It also shifts the places by the same amount, so "9999.996cm²" becomes 0.9999996 with seven places and rounds to "1.00m²". The unit pattern is anchored and plain, so something like "m." won't match. That is probably fine for answer units, but worth a look.

The second case is a fraction answer. The working writes "((28)/(33))" and never prints enough decimals. HoldingReading already reads a part of a line and tells whether its value holds at a shown result's places. So I'll split each line on "=" and accept any side that holds the answer. That keeps "0.85" from counting for " .8484848" while the exact expression still does. HoldingReading is defined below where StatesResult currently sits, so I'll move StatesResult below it along with the new helpers.

Edge cases: when the answer has no leading number, shown is empty. Text containment must still work and nothing may dereference it, so the token and expression checks sit behind the shown guard. A token with no value or of a non-number kind gives nothing. The "230.65" against "2.31m" case must still fail: the bare number names no unit, so it is taken as it stands, and 230.65 does not round to 2.31. So that case gets no false match.

Elsewhere, quiz answers like the sine question now produce their text through CorrectAnswerText so the working and choice agree. The formatter gains the unit it writes a measure in, so sets of choices read alike. Those are separate changes. The tests should pin "230.654" stating "230.65", "9999.996cm²" stating "1.00m²", "230.65" not stating "2.31m", "((28)/(33))" stating " .8484848", and "0.85" alone not stating it. The quiz sweep should check every seed's correct choice with this rule alongside the written-alike check.